When a run stops (for example when a bridge task is cancelled), any helper sub-engine it has started keeps running on its own. A helper's run belongs to the run that called it, so stopping the outer run should also stop the helper.

In IntentBatch::run_helper, the helper is started with `sub->run(start.input, start.initial_stack)` and nothing else. Engine::run is getting a StopPtr parameter that flows into run_agent and down to TurnLoop, which hands it to the answer reader. Without it, a helper's stream read knows nothing about the parent's stop, so cancelling the outer run leaves the helper reading its answer. The fix is to pass the parent run's stop into the helper's run. The parent's StopPtr is probably what `state_.run_stop` holds under its lock. I copy it out through `with`, which returns a shared copy of the pointer, and pass that along. I share the parent's stop rather than making a new one for the helper, so one stop reaches both runs with no extra wiring.

Edge cases. If the parent has no stop, the copied pointer is probably null, and the helper runs without one. The helper's stop has to be taken before the helper runs, not while the run is going. A test should cancel the outer run while a helper is streaming. It should then check that the helper's run ends, and that the outer result carries the helper's error.